At the end of a run, the statistics are computed and printed together in one step, so they are available only as console text and Result files. A machine-readable report, probably JSON, needs the same final figures. Those figures should be computed once and then shared by the printout and the document.

Today report_statistics divides the Average matrix by batch_count in place, sums and prints each Av.bp line, and computes the average, overall and average-of-averages figures inline. It then scans for the max and min pairs and the squared deviations, printing and calling write_result along the way. Because computation and output are interleaved, a JSON writer would have to repeat all of it. Running it twice is not possible, since the division mutates sim.average. So I am splitting out compute_statistics, which returns a FinalStats. It holds the reported node count, the included pair averages in row order, totals, the averages, the extremes as PairAverage, the variance, attempts and an optional 95 % half-width. It keeps the in-place division, so it must run exactly once per run.

report_statistics should then print and write results from that struct. A test should check several things against the current printout:
- ties keep the first pair;
- with no included pair, max and min are 0 for [0][0];
- ratio gives 0 for non-positive divisors;
- pair_averages follows row order and respects local_calls.